When a discovered unit's IP text is written in a form other than plain dotted decimal, the Web and Samba buttons open the wrong thing. Examples are octal or hex parts, three-part notation, or a trailing blank. The subnet check reads such text the way inet_addr does and enables both buttons, but the clicks then hand the raw text to the desktop opener. That opener may read it differently or not at all. The page and share that open should belong to the unit the buttons were offered for, written as its canonical dotted address.

Right now But_SambaClick and But_WebClick pass discovery::fieldText(record->IpAddress) straight to platform::openShare and platform::openWebPage. The decision to enable those buttons rests on a subnet check that, by the comment I'm writing for the test, reads the address as inet_addr does. inet_addr accepts a leading-zero part as octal, a 0x part as hex, and a three-part form where the last number fills the low two bytes. So "192.168.1.024" counts as in the PC's subnet as 192.168.1.20. But the string that reaches the opener is still "192.168.1.024". A browser or file manager may read that as decimal 24, or reject it. The buttons are offered for one host, and the click can lead somewhere else.

The fix is to open the address the check actually understood, not the text the unit reported. I'll add a small helper, openedAddress, in the form's anonymous namespace. It takes the record's IpAddress text through discovery::canonicalAddress from the Ipv4 header and converts the result to UTF-8 QString. That puts one reading of the address in charge of both enabling and opening. I could instead reject non-decimal text outright, or tighten the subnet check to dotted decimal only. But that would stop offering actions for units the code already treats as reachable. Normalizing at click time is smaller and keeps today's enabling behaviour. The helper should return empty when the text names no address. Whether openShare and openWebPage handle an empty string gracefully still needs a look, though the buttons shouldn't be enabled in that case anyway.

Edge cases follow from inet_addr's grammar. Leading-zero octal parts and 0x hex parts must come out as decimal. The three-part form "192.168.278" must spread 278 across the last two bytes, giving 192.168.1.22. A trailing blank must be dropped, since the subnet check apparently tolerates it. I need to confirm canonicalAddress accepts the trailing blank the same way the subnet check does. Otherwise the button would be enabled while the click opens nothing.

For the test I want to see what the desktop opener actually receives. I'll write a tiny xdg-open shell script into a QTemporaryDir that appends "$1" to a log. Then I set the script executable, put that directory first on PATH, and restore PATH afterwards. The test is data-driven: one plain-decimal row plus octal, hex, three-part and trailing-blank rows, each with its expected canonical address. It adds a unit with that ip through testing::addUnit and runs the scan through "end". It first asserts that both But_Web and But_Samba are enabled, which pins the premise that the subnet check accepted the text. Then it clicks both.

The two openers are launched separately, so their output may arrive in either order. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the log holds at least both lines. Then I check that its size is exactly the two lines together and that it contains both "http://addr/" and "smb://addr/". The exact-size check guards against an extra or duplicated open. It also relies on the URL shape these platform calls produce, which the test now pins down.